The downloader loses or mishandles a kept partial body in several cases. If a resume request is answered with an error such as 503, or the disk is too full to take the rest, the part kept from the earlier try is thrown away. A kept part is also rejected when a redirect lands on a freshly signed address that differs only in its query. A 206 answer to a plain request is saved as if it were the whole file. And time spent paused by the speed limit counts as server silence, so the idle timeout can fire.

Today `complete()` treats any non-2xx status as an error and clears the body without asking whether anything kept earlier should survive. `keepPartial` only keeps when `RetryPolicy::isTransient(number)` holds, and `keepBody` returns early unless the body was accepted and has spilled. A continuation request that gets a 503, or never has its answer taken, therefore ends with the kept part gone. The next retry then has to start from zero. I want an error on the continuation to leave the old part in place. So `complete()` calls `keepPartial` with the status, and `keepBody` gets a branch for attempts with `resumeFrom > 0` whose answer was not taken. In that branch the kept file is handed back with its old record `m_attempt.resumed`, but only when the store still holds exactly `resumeFrom` bytes. If anything else reached the store, it is not the part we kept.

The full-disk case runs through `onContinuation`. `m_body.setExpectedSize(total)` can refuse when there is no room for the rest. Then I set a new `keepResumed` flag, which also lets `keepPartial` keep regardless of transience, and return through `storeFailed()`. In the body store, `roomFor` reports the shortage through `failed`, and I switch it to a `refused` that only records the error number and text. I still need to check what `failed` does beyond that. Probably it disposes of what the store holds, which would defeat keeping the part.

`continuationFits` parses Content-Range by hand. It computes `end + 1` even when the end is absurd, such as the largest 64-bit value, so that sum overflows. I move the parsing into a helper that returns an optional range and rejects a negative first byte, a last byte before the first, and a known total that is not above the last byte. With that, a continuation fits only when the first byte is `resumeFrom`, the total equals the kept total, and the last byte is `total - 1`. An unknown total of "*" can never match, because a part is never kept without a total. The same helper gives me a check for a 206 that answers a request without a Range header. Such an answer is accepted only when it runs from 0 to `total - 1`. Otherwise the attempt aborts with `InvalidServerResponse` and a message naming the Content-Range, so a fragment is never stored under the file's name.

`sameVersion` currently demands that the effective URL string equal the kept one exactly. Signed redirect targets change their query on every request, so a resume after such a redirect always falls back to the whole file. I keep the exact comparison when there is no ETag. When the server sends an ETag that matches the kept one, I compare the URLs with `QUrl::RemoveQuery`, because that ETag already says it is the same file. The ETag mismatch check moves first, so a present ETag is known to be equal by then.

For the speed limit, `onIdleCheck` takes idle as 0 while `m_rateTimer` is active. When that timer fires and unpauses, it also restarts `m_lastActivity`, so our own pause is never charged to the server.

Tests should cover the following: a 503 to the rest followed by a 206 that still resumes, with Range and If-Range sent on both ranged requests; a 206 whose end is the largest 64-bit value falling back to the whole file; a 206 holding the full file accepted without a Range; and a 206 of a fragment failing with `InvalidServerResponse` and leaving no file. The fixture server needs a one-shot status answer, and the test table needs a count of how many requests carry the Range header.